Builds of the plug-in under AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC-compatible compilers break. The reading loop is compiled for two processor kinds, and the loader chooses between them before the sanitizer runtime is set up. Sanitized builds should load and run cleanly.

On x86-64 Linux with a GNU-compatible compiler, TESSALINE_FOR_EACH_PROCESSOR expands to target_clones("avx2", "default"). That produces an ifunc resolver, which the dynamic loader runs when the plug-in is opened. Under ASan or TSan the resolver is instrumented, but it runs before the sanitizer runtime has initialised. The guard has to exclude sanitized builds so that they fall through to the plain single-version branch. Dropping the clones in every build would cost the AVX2 path in release builds, so I only want to exclude the sanitizers.

The two compilers announce sanitizers differently. Clang uses __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and, at least in older versions, has no __has_feature. So I check for __has_feature before using it, and also test GCC's macros, and either route sets TESSALINE_SANITIZED. I am leaving UBSan and MSan alone for now. MSan probably needs the same treatment later. A check worth adding: a sanitized build opens the plug-in without crashing and reads correctly. A normal build should still emit the clones.